The render benchmark source does not follow the project's formatting style. Some loops and function bodies sit on a single line, and the Cairo surface creation call is wrapped differently from how the formatter would wrap it. The view sources are being brought into the same style, so this file should match them too. Running the formatter over the tree should then leave these files untouched. The benchmarks must build and measure exactly what they measure today.

In the benchmark, `buildScreen` adds the four subviews with a single-line range-for over `{icon, title, subtitle, badge}`. The two registration wrappers, `BM_RenderTreePlain` and `BM_RenderTreeWithEffects`, are one-line functions that forward to `renderTree` with `false` and `true`. In `BM_CairoReference`, the `cairo_image_surface_create` call breaks after the `=` and then carries all the arguments on one long line. The view implementation is getting the same treatment: one-line `case ... return` arms, constructor initializer lists and loop bodies are each split onto their own lines. So I want this file to be the layout the formatter would produce, so that a format check passes across the tree.

The work here is layout only. The loop body moves to its own line, the two wrappers get braced multi-line bodies, and the surface call keeps `int(kScreen.width * kScale)` on the first line with the height argument aligned under the opening parenthesis. No expressions, arguments or control flow change. In particular, `kScale`, the surface format and the `views` counter stay as they are, so results stay comparable with earlier runs. I'm not reworking the benchmark logic or pulling the cards setup out while I'm here. Mixing real edits into a formatting pass would make the behavioural change elsewhere harder to review. The check is that the file compiles and the benchmark output keeps the same names and counters. Running the formatter again should leave the file unchanged.